When the window is larger than the render textures (gl_rttWidth x gl_rttHeight), the engine quietly switches to low-quality mode. The demo is then drawn small and stretched, and recorded frames hold it only in their lower-left part, with no explanation given. Users should always get a clear warning on standard error, whatever `debug` says, telling them how to fix it.

Today prepareViewport sets dvideo.lowquality to 1 whenever rttWidth < width or rttHeight < height, and it prints nothing. A user recording at 800x600 with 1024x512 textures gets blurry frames that fill only part of the image, and never learns why. I'll add a general notice(format, ...) next to scriptWarning that prints "Warning: %s" to stderr, flushes, and also sends the text to the debugger output. It must not be gated by `debug`, because this is something the user has to see. In prepareViewport I'll guard on !dvideo.lowquality so the message fires only when the mode turns on by itself. That means no warning when the user already chose low quality, and only one warning per run even though prepareViewport probably runs again on later resizes or reopens. The message names the window size, the texture size and the drawn size, and says to raise gl_rttWidth and gl_rttHeight.

The tests that expected a clean stderr now have to accept the warning. The full-screen 800x600 with 1024x512 death test and the 640x480 with 512x512 low-quality test both need their regexes to expect the warning line first. The engine-level full-screen test should count exactly one warning among the recording progress lines, which pins down that the warning does not repeat.